The C++ sources read awkwardly under the current formatting. Calls with many arguments, such as CreateWindowExW or AddControl, break early and then ragged. One-statement case labels and if/else branches are stretched over several lines. Trivial accessors take three lines each. The result wastes vertical space and makes the dialog and window-procedure code harder to scan.

I want the prompt-dialog code, and the other files, laid out consistently under the project's agreed wider style: short cases, branches and function bodies kept on one line, and long calls filled to the line limit. Behaviour must not change at all.

The prompt dialog code does nothing wrong at runtime. The problem is purely its layout. Right now TPromptDialogBuilder::AddControl splits its parameter list so that only height sits on the third line. Its CreateWindowExW call wraps after width. The password edit in Password is built with a three-line AddControl call. In TPromptDialog::WindowProc, the WM_GETFONT case puts its lone return on a separate line, and the default case does the same with its lone break. These are the marks of a narrower limit and of a style that never allows short constructs on one line. The same pattern shows up elsewhere: label style selection, IsFocusKind, ImplVisible, SysErrorMessage, and the PNG chunk CRC call.

I will apply one formatter configuration across the tree rather than hand-edit individual spots. Hand edits would drift again the next time anyone runs the formatter. The target settings are probably a column limit of about 120 and permission for short case labels, short if/else statements and short functions to stay on a single line. The resulting shapes are consistent with that. When a call no longer fits after the assignment, as with the HWND control and edit locals, the formatter breaks after the equals sign and indents the whole call. When it fits, the call fills up to the limit. Even an argument list that needed only two lines under the old limit may end up re-split differently, with a single trailing 0 wrapping in the drive box, for example. I accept that, because it is what the tool produces.

Cases with more than one statement stay on several lines. WM_CLOSE, for example, calls End and then returns, and WM_NCDESTROY likewise keeps its multi-line body. The comments on those labels must survive unchanged. In the window procedure, only tokens and whitespace may move, never logic. The return values and the fall-through after WM_NCDESTROY must also stay exactly as they are. Aligned initialiser tables, like the folder glyph points, get re-padded. That padding is cosmetic.

The check here is that the build output is unchanged and the existing tests still pass. Running the formatter in check mode across the sources should then report nothing, so that future drift is caught. The config file and any CI format check probably still need a look to confirm they match these settings.